The comment box and the design file disagree on line endings. The file keeps CR LF, the box shows plain line feeds, and the translation between them lives only inside the main simulation window's GUI code. That means it cannot be checked without building widgets, and nothing else in the application layer can reuse it. The translation should sit with the other non-GUI file handling, behave exactly as it does today, and be covered by a unit test.

Today TFormSim's source has two private helpers in its anonymous namespace. CommentForBox turns every "\r\n" into "\n" for display, and CommentFromBox turns every "\n" back into "\r\n". The textChanged handler on pages_->comment uses the second to push the comment into ws_.setComment. refreshViews uses both to decide whether the box is stale and, if it is, to refill it under a QSignalBlocker. The rules are plain string work, but they are tied to QString, so I can only test them by driving the window. I'll move them into the app layer as two std::string functions declared next to FileCommands, one for the shown form and one for the kept form, and have the window call them through ToStdString and ToQString.

I'll write the new functions by hand rather than port QString::replace. They need to keep the same results. A CR is dropped only when an LF follows it, so a lone "\r" in the file stays as it is. Every LF gains a CR in front. The stale check in refreshViews should compare the same way as before, so typing in the box does not loop or reset the cursor. The test should pin three things: a mix of CR LF, a lone CR and a trailing CR LF converts to line feeds; line feeds convert to CR LF; and a kept string survives the trip to the box and back. Once the window no longer uses the old helpers, I can delete them.